`kinetra render` takes its input as a bare positional argument, but the output can only be given with `-o`/`--output`. Someone used to ffmpeg who types `kinetra render -i clip.mp4 part.mp4` does not get part.mp4 written. The output should also be accepted as a bare name after the input, as ffmpeg accepts it. If the output is given both bare and with `-o`, the command should refuse with exit status 2 and mention `--output`.

In AddRenderCommand the input is declared as "INPUT,-i,--input", so CLI11 accepts it either bare or flagged. The output is declared only as "-o,--output", so a second bare word has no option to bind to. The smallest fix follows the input's pattern: give the output option a positional name too, "OUTPUT,-o,--output". With that, `render -i clip.mp4 o.pos.mkv` fills a->output from the positional. The option's description already speaks of "OUTPUT by its name", so the name fits. Writing a hand-rolled fallback that picks up stray arguments would be worse, because it duplicates what CLI11 already does.

I also update the ffmpeg-style help example to drop `-o`, so it shows the new form. For the edge case where the output is given twice, I expect CLI11 to reject an option that receives more than its single allowed value. That should produce a usage error whose message names --output. Whether that error leads to exit status 2 depends on how the command line's errors are mapped, which is worth checking. The tests should pin both cases: the bare output writes o.pos.mkv with 30 frames, and giving the output both bare and with -o exits 2 with "--output" in the message.